Several end-to-end test suites each carry their own private copies of the same user-driving helpers: right-clicking the figure view, waiting for a pop-up menu and choosing an item in it or in one of its sub-menus, opening Edit > Preferences and driving that window, choosing a pop-up or clicking a button on a preferences page, and picking an entry from Edit > Language. New tests cannot reuse them without copying again, and the copies are starting to differ. These helpers should live once, in the shared figure test fixture, so any end-to-end test can drive the program the way a user does.

Today the shared `FigureTest` fixture offers only low-level moves such as `moveTo`, plus the table and tool-action helpers. Everything above that lives in individual suites. The popup-palette suite keeps its own `with_id` template, `choosePopup` and `clickControl` in an anonymous namespace, and `whenMenuOpens`, `chooseIn`, `choose` and a preferences runner as class members. The language-switch suite keeps `clickLanguageItem`. The pictures suite keeps its own `rightClick`. None of these can be reached from another test file, so the next suite that needs to open a context menu or the preferences window would have to copy them a fourth time.

I am moving them into `FigureTest` as static members. They already lean on `spin`, `scope` and `moveTo` from that class, so a separate free-standing header would have to reach back into the fixture anyway. The anonymous-namespace `with_id` is not carried over. For finding a control by its kernel item id I plan to use `child_with_id`, which should already serve as the shared lookup, though I still need to confirm it is available to this header.

Two names change as they move. `chooseIn` becomes `chooseInMenu`, and `choose` becomes `chooseInContextMenu`. In a base class that every end-to-end suite inherits, a bare `choose` says nothing about what it acts on and is easy to shadow by accident. The pictures suite already has its own `chooseInSubmenu` and `chooseInOpenMenu`, so the new names also have to stay clear of those.

The behaviour of the helpers stays as it was.
- Menu waits retry every 30 ms, up to 1000 times. If the menu never appears, they fail with a message; if an item is missing, they list the items that are there and close the menu, so a wrong label does not leave a popup grabbing input.
- The preferences runner installs an observer through `set_preferences_window_observer`, which is why `preferences_window.h` has to come in. The observer runs the script, records that it ran, and closes the window if the script left it open.
- A 20000 ms watchdog closes any modal that hangs. The runner clears the observer afterwards and reports success only if the menu click landed and the script was actually driven.
- `clickLanguageItem` finds Edit and Language by position, not by title: Edit is the second menu-bearing action, and Language is the last entry of that menu that has a sub-menu. That way it works whatever language the menus are showing in.

Alongside the move I am adding `toolboxNames`, which collects each toolbox's tool names from `tool_menus`. It starts at index 1, since the first entry is probably the toolbox's own title, and I should check that assumption against how `tool_menus` is laid out.

The header needs new includes: QAbstractButton, QComboBox, QDialog and QMenuBar. The three suites then drop their copies and call the shared versions under the new names. The pictures suite must lose its own `rightClick` so it does not hide the inherited one. No product behaviour changes, so no new test is strictly required. The existing popup-palette, language-switch and pictures suites have to build and pass unchanged, and that is the proof the shared helpers behave like the copies they replace.